With -n (no-clobber), extract, replace and the gapless export/import only check for an existing output at the start. A cut, record, WAV or replaced file that appears before the write finishes still gets overwritten. No-clobber should also keep such late-appearing files untouched and leave nothing of the refused operation behind.

Today noClobber in ExtractRequest, ReplaceOptions and ExportOptions only drives a check before anything is written. After that, the writers create temp output and commit over whatever sits at the target path. So a file that shows up between the check and the commit gets replaced, which is exactly what -n promises not to do. Checking again just before the commit would only shrink that window. The real fix is to have the writer refuse to replace at commit time. Callers then see a failed commit, and if replaceRefused() is set they report existingOutput instead of a write error.

There is an edge case where the first file commits and the record then meets a newcomer. Extract and export have to remove the cut or WAV they just wrote, so only the appeared file is left. The header comments need to say this too. Tests should use a beforeCommit hook that drops "keep" at each target in turn. They should check that the file is unchanged, existingOutput names it, the directory holds nothing extra, and for extract the log stays empty.